Two problems with the exchange server. First, the receive pane and the request log show each request exactly as received, SOAP login password included. Passwords should be masked there, including while a request is still arriving in pieces. Second, connections are not freed well. A peer that hangs up before sending a complete request keeps its handle until a sweep runs, so a few such peers can use up every handle. A peer that closes only its sending side should still get its whole reply. A peer that trickles a byte now and then should not hold a connection forever.

Today the server copies the gathered request text straight into the receive pane after every read, newest on top, and writes the same text to the request log. The existing tests pin that down: the pane begins with the raw request, and the logged entries compare equal to kBadUserRequest and kGetInfoRequest verbatim. Those two requests are built locally in this test file from Envelope, Login and kGetInfo101. Other test files build the same envelopes, so I will move the constants into the shared testing support and import them here.

For masking, the tricky part is a password that arrives split across reads. The pane shows the text gathered so far, so masking only the finished request is not enough. I want three cases in a test. If the split falls inside the start tag, the visible prefix holds no password yet and can be shown as is. If it falls inside the password or inside the end tag, the pane shows everything up to and including the start tag, then the mask, and nothing after it until the end tag completes. Once the rest arrives, the pane shows the whole request masked. The log must be masked too, whatever the password is, so the test helper takes the password to hide; for the bad-user request that is "wrong". As a final check, no "ZV-" may appear anywhere in the pane or in any logged text.

The handle problem starts in the component below the server. The server probably learns of a hang-up only through reads and the idle sweep, so a silent or partial peer holds its slot until the sweep. The component needs to announce a peer's end once, after its last bytes have been read, whether the peer closed fully or only half-closed. It must still accept a reply after that. The server can then react at once: free the handle if no complete request is pending, or answer and close if one is. A request that gets no reply from a peer that has ended should close its connection instead of waiting for a fresh request that can never come.

The test for that uses ten peers, which is every handle the component has. They leave nothing, "x", or the first 300 bytes of a request, and they alternate between a full close and a half close. Each must free its handle with the clock still at tick 0, so no sweep is involved, and each must get an empty reply. A valid exchange must still succeed afterwards. Half-closing peers that sent a complete request, good or bad user, must get a reply that runs to the closing envelope, with four log entries in total.

Trickling needs its own bound, because the idle sweep never fires for a peer that keeps sending. I am choosing a request timeout of 60 s from the accept, rather than tightening the idle rule, which would hurt slow but honest senders. Twenty single bytes at 3 s steps reach exactly 60 s, and the connection must still stand there. One millisecond more must close it, either by the next read, which writes "Connection 0: no complete request within 60 s, closed" to the pane, or by the sweep, whichever comes first. The peer gets no reply.

The existing test that splits a request into three pieces keeps its layout, but its newest pane entry must now be the masked request.